The desktop icon exists at only one size, 256 by 256. Desktops and launchers need it at several sizes (16, 24, 32, 48, 64, 128 and 256 pixels), and scaling a single large bitmap down gives a blurry result at small sizes. The program should produce the icon at each of these sizes. Every size should show the same picture, drawn sharply at that size, with transparent corners around the rounded paper square.

Right now BuildAppIcon hard-codes a 256 canvas. It clips to a rounded rectangle inset by 8 with radius 36, fills that with paper, then draws the ensō at the centre, shifted up by 6, with radius 78, and puts the seal at 176,178. All of these coordinates are written for 256. To support other sizes I take the size as a parameter. I still describe the drawing in 256-unit design coordinates, and I apply a cairo_scale of ai_Size/256 on both axes before drawing anything. That way RoundedRect, DrawPaper, DrawEnso and DrawSeal keep their numbers unchanged, and cairo rasterises directly at the target resolution, so nothing is resampled from a big image. The other choice was to rescale every constant by hand, which would spread the size factor through each helper. The header declaration and its comment must change to match, and the callers need a look so they loop over the sizes and write each file.

The test should go through 16, 24, 32, 48, 64, 128 and 256, loading each size/apps/fudemaru.png from the icon directory. For each one it checks that the width and height are right and that pixel 0,0 is fully transparent. It also checks two points inside the paper, which sit at 20/256 of the edge, for full opacity. At 16 pixels that point rounds to pixel 1. I need to confirm it still lands inside the clipped square, or at least in a place that comes out opaque.